The named compile-time constants in this drawing file use lower camel case, for example enterKey, turnStep, projectionChunk, flankOffset, knownReach and a local lookAhead. That makes them look like ordinary variables. Elsewhere in the code, fixed values such as SCAN_LEFT, SCAN_UP and SORT_DESCENDING are in upper snake case, so a reader cannot tell at a glance whether a name is a fixed value or mutable state. The file should follow the project's upper-case convention for constants, with no change in behaviour.

The anonymous namespace at the top of the file declares a handful of constexpr values. There are two key literals for Enter and Escape, the turn step used by applyKey, and the chunk size, in points, that the projection workers take from nextChunk. There are also the flank geometry factors used by flanksOf, and the reach and side of the square cache of flank offsets held in knownFlanks. Inside drawLevelPicture there is one more constexpr, lookAhead, which sets how far ahead in drawOrder the loop prefetches segment columns. All of these are lower camel case, like locals such as nx, ny, flankColor or chunks, while the scan codes and the SORT_DESCENDING flag they sit beside are upper snake case.

So the fix is a pure rename of each constexpr to upper snake case. Every use gets the same rename: isEnterOrEsc, applyKey, flanksOf and its comment, the array sizes in knownFlanks, the bounds check and index arithmetic in flanksFor, the chunk count ahead of the projection lambda and the range inside it, and the prefetch condition in the draw loop. I also rename the function-local lookAhead even though its scope is tiny. It is still a constexpr, and leaving one lower-case constant would undercut the point of the change.

I considered leaving constants that are only used once and renaming only the ones shared across functions, but the rule is about what a name is, not how far it reaches. I also considered making knownSide a derived expression at each use instead of a name. That would change more than naming and make flanksFor harder to read, so KNOWN_SIDE stays defined as 2 * KNOWN_REACH + 1. The types and values stay exactly as they are: rtLiteral for the keys, int32_t for the counts, extended for the flank factors, including the 2.35L literal.

Before I rename anything I check that the new names do not collide with macros or enumerators elsewhere in the project. Upper snake case is the style macros often use, and names like ENTER_KEY or ESC_KEY are fairly generic. Because everything sits in an anonymous namespace, an ordinary identifier clash would only shadow something. A preprocessor macro of the same name would silently replace it, so a project-wide search is worth doing. The struct names flankOffsets and knownFlanks and the enum keyCommand are types, not constants, so they stay as they are. The same goes for the keyCommand enumerators none, next, quit and turned, which I leave alone here.

Nothing outside this file should refer to these names, since they have internal linkage. Still, I search for the old spellings afterwards to make sure no comment, or any other file, still mentions flankOffset or projectionChunk by the old name. The comment above flanksOf names both flank factors, so it gets updated in step.

Because behaviour must not change, the existing tests are the check. Key handling must still turn the view by the same step for each arrow scan code and return next and quit for Enter and Escape. Flank offsets must be identical whether they come from the cache or are computed directly, across the full reach and at the edges where ix or iy equals the reach. The drawn picture must come out identical for a level whose point count is not a multiple of the projection chunk size, so that the last partial chunk is covered. If there is a rendering comparison test, it should produce the same output as before.